Painting is slow: every stroke segment recomposes the paper's composite right away, even though the screen only refreshes on the window's tick. The composite should be rebuilt lazily, only when someone looks at it or a frame is drawn, while readers still always see every layer as it currently stands.

Right now, as a stroke runs, recomposeRect is called for each segment. The composite is rebuilt band by band on one thread many times between frames. The fix on the paper side is to record the changed rectangles as stale and to rebuild them only when the composite is read or when the window's timer tick presents a frame. Once that is in place, compositeImage can no longer be read directly while a stroke is running, because parts of it may be stale. Every reader has to go through composite(), which settles the stale rectangles first.

That is why this test fixture changes. Composite() and the CompositeShowsTheStrokeWhileItRuns check both read compositeImage mid-stroke, and they would now see stale pixels. They switch to paper.composite(). The KindStrokes test elsewhere needs the same switch. The tests should still pin down two things. First, the layer itself stays untouched until End(). Second, the live composite already differs from the paper pixel at row 30, column 25 after Add.